When voxmill refuses to combine CHGCAR files because their lattices differ, it says only that the lattices differ. Users cannot tell which file, which vector or component, or by how much. The refusal should name the files, the differing component, both values and the gap against the allowed tolerance, so near-misses can be diagnosed.

Right now same_lattice walks the nine components of the scaled lattice, SCALE times A[i][j], and returns a bare false at the first one whose absolute difference is not within lattice_tolerance. The caller therefore knows only that some component failed. Nothing tells it where or by how much, and that is why the message stays generic. I want the comparison itself to report the first failing component. That is better than having the caller recompute all nine components just to write the message. So the function returns an optional holding the vector index, the axis and the signed difference, taken as second minus first, and returns nullopt when everything agrees. I switch the loop indices to int so they can be stored directly.

The condition stays the negation of "at most the tolerance", so a NaN still counts as a mismatch. The header comment and declaration need updating, and require_same_cell in the run driver needs to format the details. A test should cover identical cells, which give nullopt, and a single component off by more than the tolerance, checking its indices and the sign of the difference.